Repainting a dense chart is slow. Each label goes through DeviceContext::TextOut, and for every call the text path builds a new font, measures it, saves and restores the whole painter state, and shapes the string from scratch. With thousands of names on one chart, that work dominates the repaint. Text drawing should get much cheaper when the same labels are drawn again in the same font. Rendering must not change: rotated labels, opaque backgrounds, multi-line or tabbed strings, and non-pixel outputs such as printers or vector export must look exactly as they do now.

Right now TextOut calls deviceFont(), which builds a fresh QFont every time: face from faceFor, pixel size from the font height times scaleY, rounded and clamped to at least 1, then weight, italic and PreferMatch. TextOut then builds a QFontMetricsF on the paint device, converts the string with qtext, does painter save, translate, an optional rotate by the escapement, an optional background fill, setPen, drawText at the ascent, and restore. A chart draws almost every label in one font and only moves the origin, so nearly all of that per-call work repeats identical results. On top of it, drawText shapes each string anew.

Fix one is to keep the last device font. I'm adding a TextFont record to DeviceContext, held in a mutable optional. It stores the key fields (face, pixel size, weight, italic) together with the QFont and its ascent and height. textFont() computes the pixel size, compares it with the key, and rebuilds only on a mismatch. deviceFont() then just returns textFont().font, so its result stays the same. The key is the pixel size, not the logical height, so a scale change that rounds to the same pixel size correctly reuses the entry. Escapement stays out of the key on purpose: it turns the painter, not the font.

Fix two replaces save/restore. Every drawing call sets its own pen, so the only state TextOut really changes is the transform and the font. I take painter_.transform() and copy it, then apply translate and rotate to the copy. QTransform::translate and rotate compose the same way QPainter's do. I set the copy, draw, and put the base transform back. Setting the font without restoring it should be harmless, but other callers that depend on the painter's font still need checking. The background fill still needs horizontalAdvance, so that path keeps its own metrics object and uses the stored height.

Fix three caches the shaped text. A function-static unordered_map keyed on text bytes, face, pixels, weight and italic holds prepared QStaticText objects, set to plain text and prepared with an identity transform. I rejected keying on QFont itself: it isn't cheaply hashable, and the fields I already have identify it. The map simply clears when it reaches kStaticTextLimit entries. That keeps memory bounded without LRU bookkeeping, and a chart usually refills it within a frame or two.

The static path needs narrow guards. It is used only when escapement is zero, the engine is Raster, and the text has no newline, carriage return or tab. Static text laid out under a rotation places glyphs slightly differently from drawText. Line breaks and tabs also lay out differently. On printer or vector engines the pixel match doesn't hold and the saving matters less. drawStaticText puts the top-left at the point, so I pass (0,0). drawText keeps the baseline at the ascent as before. Everything else falls back to drawText, so those cases keep their current output.

Tests should pin these down. Unrotated, single-line, transparent text on a raster image should come out pixel-identical to the drawText output. Rotated, multi-line and tabbed strings should be unchanged. The painter transform must equal its prior value after TextOut. Changing font height, face, weight or italic between calls must pick up the new font. Opaque backgrounds should fill the advance by the height. The map should stay correct after it clears past the limit.